The header comment on schema decoding has gone stale. It points readers at merovan/platform/resource.h for how the built-in MESSAGES.XML resource gets into a program. It also presents /usr/share/merovan as a fixed search location. Anyone who embeds the schema or installs under a different prefix is misled, so the comment should match the current build and install.

The comment at the top of this header explains where the built-in schema comes from. It is resource "MESSAGES.XML" of type "XML", UTF-8 after a 3-byte byte order mark, registered under protocol ids 0 to 5. It says the host program supplies it "see merovan/platform/resource.h". It also names /usr/share/merovan as the third place to look for *.xml files. The platform headers appear to be moving out of the platform directory; serial_settings.h, for one, is now included as merovan/serial_settings.h. So the resource.h reference probably no longer says how the resource is linked in. The real mechanism is merovan_embed_resource in EmbedResource.cmake, and the comment should name that instead.

The schema directory probably depends on the install prefix, so I describe it as the installed schema directory and keep /usr/share/merovan only as the example for an install under /usr. The encoding, the byte order mark, the protocol ids and the search order stay as they are. Only the comment changes, with no code behaviour and nothing to test. I still need to check that nothing else in the tree refers to merovan/platform/resource.h.